When every match in a large loaded file is replaced with shorter text, the shortened lines stay in their places in the shared chunks. Undoing that replace then moves every line to a new place, because the old text is longer than what each line now holds. The same happens on Redo of a longer replacement. Undo and Redo therefore cost new memory and copying across the whole file, even though each line's old place still has the room. A line that shrank should be able to grow back into the room it gave up, so that Undo and Redo move no line and take no new memory.

Today a line whose characters are carved into a chunk keeps its place only when a change leaves it no longer than it is now. Anything longer takes a new place. After a shorter replace such as "fn" or "", the Undo has to restore longer text, so every row moves. The test shows this through its StaysOnUndo flag, which is false for exactly those cases. The bytes the line gave up are still in its old place and unused, but the line no longer knows they belong to it. I want the line to remember that the bytes right after its place are its own to grow into. The header already points toward a flag bit in Where, next to kOwnChars, kCarvedChars and kIndexed. Allocate and ReplaceChars then keep the place whenever the new count fits within what the line gave up before.

Some edge cases need care. The room has to stay accounted for in the chunk's Live bytes, or compaction could treat it as free. When compaction moves a line, the room should probably go, and only the line's text goes with it. A line that never shrank has no room and still moves when it grows. A longer replace such as "function" still takes a new place on Replace. On Redo, though, that same line is shorter again after Undo, and it grows back into the room it gave up on Undo.

The test should pin this down. It drops StaysOnUndo and asserts, for every case, that after Undo and after Redo each row's Chars pointer equals the place it held after the replace and its text is right. The doc comments on Allocate, ReplaceChars and the line class need rewording to match. The benchmark should also record the resident growth after Undo.